The replacements offered for a product in an order (the /DOZ/ call) always carry the real customer price, even for accounts that are set up not to see prices. Such accounts should get no price there, while still receiving the price field the protocol requires. Accounts that do see prices should be unaffected.

Today `OrderServer::Replacements` computes `net` with `pricing.CustomerNet(*p)` for every replacement product, whatever the account's price setting. It then builds each `mg` entry from that value. So an account that hides its prices still sees real prices in the replacement list. Elsewhere the per-account flag `c.hideceny` probably already decides this, and the existing PricesOnlyForAccountsThatShowThem test covers it. The flag's name reads oddly, but the account that shows prices is the one for which it holds, so I compute `CustomerNet` only when `c.hideceny` is set and use 0 otherwise. I keep the member rather than drop it, because clients expect `cena` in every `mg` entry. A zero then comes out through the existing formatting, probably as "0.00".

The test should compare two accounts across a range of product numbers, 000001 to 000040. For the price-showing account (100001/DEMO), every `cena` in `towar0[0].towar[*].mg[*]` must be positive. For the hiding account (100003/BEZCEN), every `cena` must be exactly "0.00". It must also check that at least one replacement was seen, so the test cannot pass on empty lists.